The `modules` command of vtrpro-rules parses its own arguments by hand, like several other subcommands. Its usage message is hand-written, there is no per-action help, and its error wording and behaviour differ from the commands that already use the shared declarative command line. Parsing for `modules`, `modules add PATH`, `modules remove PATH` and `modules reset`, each taking an optional `--database`, should go through that shared parser, with `--format text|json` on the listing. The goal is consistent help and usage errors across the tool. Listing and changing modules should otherwise work as they do today.

Today `RunModules` takes a raw QStringList. If the first word is add, remove or reset, it passes the remainder to `ChangeModules`. That function strips `--database` with removeAll. It then requires exactly one non-dash path for add and remove and none for reset, and otherwise prints a hand-built usage line and returns `ExitCode::kRefused`. Anything else goes through `OutputFormat::Take` for `--format`, and leftover arguments get a second hand-written usage line. So there are two copies of the grammar plus two usage strings, and none of it shows up in any generated help.

The other command files are moving to CLI11 subcommands. There, a declare function adds options to a `CLI::App` and pushes a pair of subcommand and runner into `CommandLine::Declarations`. I'll follow that pattern and replace `RunModules` with `DeclareModules(root, out)`. I'm dropping the entry point instead of keeping it as a thin wrapper because the dispatcher should only see declarations. That means whatever calls `RunModules` today, probably the command table in the main entry, has to switch to calling the declare function, and the header needs the new signature. I'll check both.

`ChangeModules` turns into a pure action that receives the path list and the database flag. `ListModules(bool json)` holds the listing body, moved unchanged, and both live in the anonymous namespace. `modules` gets `require_subcommand(0, 1)` so that a bare `modules` still lists. Each of add, remove and reset is declared in a loop. The path option is marked required only when the action wants a path. The parsed values have to outlive the declaration call, so the path and the database flag live in `shared_ptr`s captured by the runner lambda. I capture the `const char*` action, which is a string literal, so it stays valid. The path goes through `CommandLine::Text` to reach QString. `--format` is attached with `CommandLine::AddFormat` on `modules` itself.

The edge cases are mostly about arguments. Before, a path starting with '-' was refused explicitly. Now CLI11 reads it as an option, so `add -x` should fail as an unknown option rather than be accepted as a path. An extra positional after add should also fail. `--format` given to a child action is probably rejected, since the format option belongs to the parent. I should confirm whether CLI11's defaults route it up to the parent. `--database` can now appear before or after PATH.

Tests should cover several things. `modules` and `modules --format json` should list. `modules add PATH --database` should reach `ChangeModules` with the path and true. `modules reset` should carry no path. `modules add` with no path, `modules reset extra`, and `modules bogus` should each come back with the refused exit code. It would also help to pin that two runs never share captured state, which holds because every declaration gets fresh shared pointers.